When a saved data set holds integer words at the ends of their type (a damaged file, or one written by another program), the editor overflows in its arithmetic while opening and showing pages. It should open and page through such a file without overflowing. The two-page listing counter, which is kept in the stored image, is one of these words.

TWOPG adds one to the count it is given and uses its parity: an odd count starts a new page, an even one prints three empty lines. That count is LCOPY, a word of the stored data set, so a file can hand the editor any 32-bit value. At the integer's maximum the plain count + 1 overflows, which is undefined behaviour, and the sanitizer build stops with a runtime error. I want the increment to wrap instead, probably by doing it in unsigned arithmetic and converting back. Going from the maximum to the minimum keeps the odd/even alternation, so the page/blank-line pattern is undisturbed. Clamping at the maximum would break that alternation, so I prefer wrapping. I also document in the header comment that the count is a stored word and wraps, keeping its parity.

The test loads images with LCOPY, and the other words whose arithmetic once overflowed, set to the maximum, maximum − 1 and the minimum. It asserts there is no timeout, no signal, exit status 2, and no "runtime error" on stderr. For the other words it also checks that page 19 is reached and SALMDAT is left unchanged. For LCOPY it skips those two checks, since a nonzero counter means a hard-copy pass that lists the pages instead.